When a USB V-Modul adapter stops taking characters without its port closing, every relay transfer still runs all its clock characters. Each one waits out the write timeout, so a step can hang for a long time, and the next steps do the same. The relays also end up out of step. The last mask gets recorded as sent even though it never reached the board, so it is never retried. A stalled adapter should end the current transfer right away. Later steps should not wait on it, and the relays should get their mask once the adapter takes characters again.

Today TShiftLine only knows whether the port is open. ShiftOut and ShiftIn check Open() before each bit and at the end, and StartUp stops its select pulses when the port closes. CharPulse, the USB clock, writes one zero byte and ignores the result. An adapter that is still open but no longer accepting data therefore costs a full write timeout on every clock character. Neither the loops nor the callers learn about it. TVModulOutPort::MachEsJetzt then sets LastMask to the new mask unconditionally, so a mask that never went out is treated as delivered.

I'll give the line a stalled_ flag. CharPulse sets it when the write returns a negative result. I'll replace Open() with Going(), which is true when the port is open and nothing has stalled, and every loop and final check that used Open() will use it. Because stalled_ lives in the TShiftLine and each SetRelais builds a fresh line, a stall only ends the current transfer. The next step tries again. That is what lets the mask go out once the adapter recovers.

I considered closing the port on a stall, since the closed-port path already ends transfers cleanly. That would turn a transient stall into a reopen cycle and hide the adapter from the next attempt, so the port stays open. SetRelais changes from void to bool in the base and the USB override. MachEsJetzt records LastMask only when it returns true, so an unsent mask is shifted again. The RS232 break clock never sets the flag, so its behaviour stays the same apart from the return value now being passed up.

A test should stall the USB adapter with a short write timeout. The test should check these things. One step produces only a few line changes, not sixteen clocks. Following steps finish quickly, and only one message is reported. The port stays open. After the stall clears, the board receives exactly the 0x00FF frame of 16 bits.